The order dispatcher reaches the transaction sender and the trans-file writer through assignable hooks that can be left unwired. A half-assembled dispatcher then only fails at run time, when an order actually arrives. The data module also exposes its connections and tables as bare public fields. I want the dispatcher to be given its real sender and writer when it is built, so it cannot exist without them. I want the data module's tables and connections reached through accessors. The dispatch and manual-order tests must keep checking the same behaviour against this shape.

Today the dispatch tests drive a `Dispatcher` whose `SendTransaction` and `WriteTransFile` are assignable members. The fixture fills them with lambdas that record "send …" and "write" into `Calls`. One test, `UnwiredHooksAreFailures`, nulls them out and expects `ProcessNew()` to throw `TError` and beep. That test exists only because a hook can be missing. The manual-order tests reach tables as fields, for example `DatMod.tActiveOrders` and `DatMod.tActiveOrders.Next()`.

I'm replacing the hooks with collaborators passed to the constructor. `TDispatcher` takes a `TTransactionSender` and a `TTransWriter` by reference. The fixture builds recording subclasses that override `SendTransaction` and `WriteTransFile`. Through them the existing `Calls`, `Sent`, `OnSend` and `FailWrite` keep working, the last two as references into the sender and writer. I could have kept the hooks and added a construction-time check. But then "unwired" would still be a state the type allows. With references it simply cannot happen, so `UnwiredHooksAreFailures` tests nothing real and goes away.

The write-failure path is not lost. `FailureForOneAccountStillWritesTheLinesMadeBefore` still drives a failing writer and counts three beeps. The removed test also set `Settings.rgpSingleMulti = -1` before its second call. I still need to check whether any other test covers an out-of-range single/multi setting, and add one if not.

The data module switches to accessors, so every `DatMod.tActiveOrders` and `DatMod.tFilledOrders` here becomes a call. That covers both the `RefreshTable` arguments and the `Next()` on the active-orders table. The other suites do the same for connections and tables. The intake fixture also loses its watch-state object.

The manual tests should still pin down the same things. Sending the current row of the shown page goes out without filters. Advancing the row sends the next order. Another page, or no row, produces no calls at all.